In asked_words, the loop that splits each word at "-" and appends the pieces is written out twice: once for the head words and once for the words after the request word. I want one shared way of doing this so the two paths cannot drift apart. The results must stay the same.

asked_words gathers the words a question asks for. First it takes asked_head_words and splits each one at "-" with split_pieces, moving every piece into out. If that leaves out empty, it finds the request word. For each Word token after the request word and before rp.end, it strips apostrophes and then runs the same split-and-push loop. The two copies of that nested loop are the same except for their input. I am adding a small helper next to split_pieces, declared in the header that already holds split_pieces and asked_head_words, which appends the hyphen pieces of a word to a vector. Both call sites will use it.

A local lambda would remove the copy here. But the comment on split_pieces already talks about cutting at "-", and other callers probably do the same thing. Those other callers still need a look. The helper takes a string_view, so passing the temporary from without_apostrophes is fine while the call runs. The behaviour should not change at all. Tests should confirm that hyphenated head words, like the header's air/fuel example, split the same way, and that the fallback path still drops apostrophes before splitting.